When the requested output size (for example, one given explicitly) exceeds the largest image the program can produce, French users get no clear, localized message stating both the requested dimensions and the maximum allowed. A French translation for that error is needed so the warning reads correctly in French.

The French table kTexts_fr_FR maps English source strings to French ones. It already covers the case where a newly chosen resize size is too large ("The new size is larger than the largest output image (%d x %d pixels). The size was not changed."), but that message only reports the maximum. The new error reports the offending output size as well, with two %u placeholders for the requested width and height followed by two %d placeholders for the limit. Without an entry, French users would probably see the English text.

I'm adding the pair right after the related "new size" entry so the two stay together. The French text must keep the four placeholders in the same order and with the same types, %u %u then %d %d, because the arguments are passed positionally. The English key has to match the string used at the call site exactly, which I still need to check in the other file. A test should confirm the lookup returns the French string and that formatting with sample values yields the expected sentence.